The measure command prints the receiver's numeric lines and frequency changes over time, but never the decoded text. Now that the receiver core demodulates PSK and reports each received character, measure should print that text too, as timestamped JSON lines. Text should arrive in readable chunks rather than byte by byte, so it can be compared with what was sent or followed by eye. Since signals may carry Japanese, the output must be correct UTF-8 even when a two-byte CP932 character is split across events.

Right now run_measure feeds the receiver in blocks of kBlock samples. For each event it prints the ones listed in kNumericLines, and it prints "freq" whenever rx_frequency() changes. The receiver now emits WM_ENGINE_RXCHAR once per decoded byte, with the byte in wparam, and measure ignores these. If I printed one JSON line per byte the output would be noisy. It would also break CP932 lead/trail byte pairs, so the output would not be valid UTF-8. So the bytes go through a Cp932Text decoder. Its push returns UTF-8 once a character is complete, and I collect that in a string that is flushed as a "text" line through json_text_line.

Choosing when to flush is the main decision. I flush when a line feed arrives, because it ends a line naturally. I flush at kTextMaxBytes (64), so a long run without breaks still shows up regularly. I flush after kTextPauseSeconds (1.0) with no new characters, so a short CQ that ends without a newline is not held back until the end. I check the pause once per block, after the events are handled, and compare t against text_last, which records the time of the newest character. At the end of the run I call decoder.flush() so a dangling lead byte is not lost, and I print whatever remains, stamped with the processed-sample time.

Edge cases need care. The 64 limit is counted in UTF-8 bytes after decoding, so a chunk can go a little over 64 but never splits a character. print_text does nothing when the buffer is empty, which lets the final flush run unconditionally. A test should pin down several things: text from a known test signal comes out in order as text lines, the newline and pause flushes happen, and a split CP932 pair is reassembled. I should also check that json_text_line escapes control characters such as the line feed.